Some source files break their long lines in places that don't match the project's formatter style. Examples are a test's INI string literal, a registry-string concatenation and a D-Bus call. Running the formatter produces churn that obscures real changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

The test TheRegistryChoosesTheBackend builds a simulator INI through dir.write. It breaks the line after the opening parenthesis, so the string continuation lines are indented relative to that break. The formatter wants a different layout: break after the equals sign and keep dir.write( on the next line, with the second literal aligned under the first. The other files have the same kind of mismatch. The demo registry concatenation splits mid-pair, and the screenSaver constructor and Inhibit call run past the column limit.

I am only re-wrapping. The adjacent literals still concatenate to the same text, and the argument order stays the same. The test should still read the registry and report usesSimulator, so no new test is needed. What matters is that the test passes unchanged and that the formatter leaves these lines alone afterward. Other files probably have similar drift and need the same pass.